When the canvas already covers the whole back buffer, every frame still gets copied onto the back buffer as a sprite before it is shown. That copy is wasted work. The frame should be shown straight from the canvas without changing any pixel, and the benchmark frame pictures should still show what was actually presented.

Today PresentFrame binds the back buffer and then does one of two things. If CanvasCoversBackBuffer holds, it clears only depth and stencil. Otherwise it clears to the colour. In both cases it then calls DrawOffscreenTarget and presents the back buffer's texture. When the canvas covers the back buffer, it is drawn unblended, one texel per pixel, from the corner. The back buffer then ends up as the canvas's top-left corner at the back buffer's size, so the copy gains nothing. I can hand the presenter that corner of the canvas texture directly. That means Presenter needs a Present overload that takes a width and height and reads rows using the texture's own width as the stride.

Skipping the draw entirely would drop the sprite-draw state changes that the draw leaves behind, and the next frame starts from those. So I am splitting the draw into DrawCanvasTarget with a copyPixels flag, and the covered case still sets that state. GetPresentedFrame picks the right texture and size, and it returns null pixels when there is no device. The bench picture writer has to use it as well, because the back buffer now keeps stale pixels in the covered case. It also has to crop to the back buffer's size. A test should confirm that the presented pixels and the .back.ppm output match before and after this change, and that the presenter rejects a width or height that is larger than the texture.